Today a command's caption, shortcut and menu position live in the window's hand-built menus, and its handler lives in the feature class. A separate table in the editor context glues menu items and toolbar buttons to command ids. Adding or renaming a file command means touching three places, and the export menu is installed on its own. The file commands, including the per-format exports and the "LRCに読みで書き出す" toggle, should describe themselves completely (id, caption, keys, handler, checked state), so menus and toolbar can be built from the command table and stay in step with it.

FileCommands::registerCommands currently hands the table only an id and a lambda for each command: mnuNewFile, mnuTextOpen, mnuTextOpenAs, mnuSaveAs, mnuSaveKra, mnuSaveSAMI, one mnuExport<id> per non-SAMI format, and mnuQuit. The captions and shortcuts come from MainWindow::buildMenus, which creates the QActions by object name. The constructor calls InstallExportMenu(window_) to hang the export entries on the window. EditorContext::bindCommands then walks a static list of control-to-command pairs and binds each action, throwing on a missing name. The same knowledge is therefore split across the feature, the window and the glue table.

The window is moving to buildMenusAndToolBar(commands, ownMenus), which builds everything from the command table. For that to work, each command must carry its own caption and keys. So I register full entries here: id, caption, key list, handler, and two trailing slots. The last slot is a checked-state getter, and I leave both empty for ordinary commands. A small local `add` lambda keeps the common case short. It takes a `const char*` id, wraps it in QLatin1String, and forwards the rest. Ctrl+O goes to opening lyrics, Ctrl+S to overwrite-save, and Ctrl+Shift+S to KRA; the comment notes these are the usual desktop keys and none of the editor's own keys use them. The captions are the same Japanese strings the window used to hard-code, including the access-key markers.

The export formats take their caption from ExportFormat::caption instead of whatever the export menu installer used to supply. SAMI is still skipped in that loop because mnuSaveSAMI covers it. Each lambda captures the format by reference, which relies on ExportFormats() returning storage that outlives the table; that was already assumed before.

The reading toggle is the one subtle piece. exportAs used to look up the "mnuExportReading" QAction on the window and read isChecked(), with a null check. Once the menus come from commands, that action's state is owned by the command. So FileCommands keeps an exportReadings_ bool. The command's handler flips it, and its checked getter reports it. exportAs reads the bool directly, so it no longer depends on a widget existing. I still need to declare exportReadings_ in the header, initialised to false, which matches an unchecked menu item at startup. Since InstallExportMenu goes away here, the exportmenu include goes too. Whether that file can be deleted outright still needs a look at its other users.

Elsewhere, EditorContext drops bindCommands and calls buildMenusAndToolBar followed by connectCommands. PlaybackController stops grabbing Toolbar1Button10 by name in the same spirit. Menu order and placement, such as KRA and SAMI sitting under the "名前を付けて保存" submenu and the toolbar slots, presumably move into a layout description the window consults. I need to make sure that layout names every id registered here and nothing else, or the old guarantee against dead controls is lost.

Tests should pin down several things. Every id the window's layout references resolves to a registered command. The captions and shortcuts on the built actions match what is registered, with Ctrl+S triggering overwrite-save. Toggling mnuExportReading flips its checked state, and a following LRC export writes readings rather than bases; without the toggle, bases are written. A mnuExport<id> exists for each non-SAMI format, and no mnuExportsami exists.